The chat-picture reading test checks, for each of six chat looks, that at least a given share of the meant bets is found. Reading has since improved a lot on this set, but the floors still sit near the old shares, so a later change that loses most of that gain would still pass. The floors, and the comment listing the measured shares, should match what the reading now achieves, so regressions show again.

Today chatPictures_data gives each row a "least" share: 0.71 for light 44 px, 0.80 for light 34 px, 0.61 for dark 52 px, 0.75 for the JPEG copy, 0.78 for the photo of the screen and 0.35 for the Purisa handwriting-like font. The comment says these are the measured shares (75, 84, 65, 80, 82 and 40 %) less a margin for another machine. The measured shares on this set are now 91, 89, 87, 87, 89 and 37 %, so the floors for the five printed looks sit far below what is reached and would let a change in cleaning, second reading or doubt rules drop bets unnoticed, which is exactly what the comment says this test is there to catch.

I keep the same scheme rather than switching to exact counts: measured share less a margin, so small differences between machines (fonts, rendering) do not make it flaky. That gives 0.86, 0.84, 0.82, 0.82 and 0.84, margins of five points each. The handwriting-like font goes the other way: it now measures 37 %, below its old floor of 0.35 plus margin, so I lower it to 0.30 and leave the "a third is read, and nothing wrong" comment, which still fits. The comment's list of measured shares has to be updated alongside, since it documents where the floors come from. The row order and the "first" indices stay as they are.